The status bar text is written from the user-interface, audio and restore threads and read whole by the user-interface thread through a small sequence lock. Its memory orderings mix relaxed and acquire/release operations with standalone fences, so checking that a reader can never get half of one text and half of another takes careful proof. I want this lock to be plainly correct at a glance, with the same behaviour: writers never allocate or wait on a reader, and readers retry while a write is under way.

Today `set` claims the lock by moving `sequence` from even to odd with an acquire compare-exchange (spinning while it is odd) and then issues a release fence. It stores the words relaxed and publishes with a release store of `s + 2`. `get` loads `sequence` with acquire and skips odd values. It then loads the words relaxed, issues an acquire fence and compares a relaxed reload against `before`. This is probably the textbook fence-based seqlock, but its correctness depends on how each fence pairs with each relaxed access. That is hard to review, and race checkers that model standalone fences poorly probably cannot confirm it.

I will make every access to `sequence` and `words` sequentially consistent and drop both fences. With one total order, a reader's word load that sees a word stored by a write in progress falls after that writer's claim of an odd value. The reader's second load of `sequence` then cannot equal an even `before`, so it retries. A clean read of `s + 2` sees every word of that write. The cost is stronger stores and loads on a few words. The text is short and writes are rare, so I accept that and say so in the header comment. Writers still copy into a local buffer first, and `strncpy` to `kSize - 1` plus the reader forcing the last byte to zero still keep the result terminated.

Nearby, parameter values read on the audio thread get the same whole-value treatment as a relaxed atomic. A test should run several writer threads against a reader and check that every text read is one that was written. It should run under a thread sanitizer.